The client link can currently send a frame's reply before the frame's work has run. The sink hands the reply over through a hook, and a pair of flags decides whether it goes out at once or waits for later frames in the same read. This path makes the link and the sink interface harder to follow. I want it gone: every reply should be queued only after the sink has handled the frame. Separately, the wait before the link reads again after replying is a fixed constant. Tests need to be able to set that wait per link.

Today `CompleteFrame` takes a `LastInRead` flag and calls `Sink.HandleFrameEarly` with the connection itself as a `TReplyHook`. A sink that knows the answer early calls `ReplyKnown`, which queues the reply and sets `FRepliedEarly`. If `FSendEarly` is set, meaning no bytes of that read follow the frame, `ReplyKnown` also calls `OnWritable` straight away. Back in `CompleteFrame`, the reply value is queued only if it was not already answered early. So the connection privately inherits an interface, keeps two flags that only make sense during one call, and threads `Data.empty()` through `Consume` and `Collect` so that `CompleteFrame` knows whether the frame ends the read. On the sink side, `TFrameSink` has a defaulted virtual for this and `TMessageHandler` overrides it through a shared `Handle` helper that takes a nullable hook.

I am removing the whole mechanism rather than narrowing it. A partial fix, such as keeping the hook but dropping the send-at-once branch, would still leave a second way for a reply to be queued and a flag guarding against double-queueing. The plain order is easier to reason about: `HandleFrame`, then `FrameDone`, then `QueueReply`. Replies from several frames in one read then simply collect in `FOut` and go out together through the existing write path. `TReplyHook`, `HandleFrameEarly`, `ReplyKnown`, both flags and the `LastInRead` parameter all go. The connection stops inheriting from anything, and `TMessageHandler` keeps only `HandleFrame`. Its `Handle` helper loses its reason to exist, so its body probably folds back into `HandleFrame`. I still need to check that file and any other sink overrides, or they will stop compiling.

The comment on `TryReadAgain` relied on the early reply. It gave two ways the sender could have had its turn: our own work took long enough, or the woken sender ran on our processor. Once replies only leave after the work, the first case no longer describes anything. The only remaining justification is that the sender, woken by the send, ran before the send returned. I am rewording the comment, and the class header paragraph, to say just that. The header now says the turn is measured from when the replies' send began. I need to confirm that `FRepliedAt` is stamped where that statement is true, and adjust it if not.

The second part is making the wait configurable. `kSenderTurn` stays as the default. The constructor gains a `SenderTurn` parameter defaulting to it, stored in `FSenderTurn`, and `TryReadAgain` compares against the member instead of the constant. Giving the parameter a default means existing callers that build connections keep their behaviour without edits. A test can pass zero to make the read-again fire on the next chance, or a large value to keep it from firing, instead of depending on real microsecond timing.

The test helpers change with this. `TRecordingSink` loses its `Early` flag and its `HandleFrameEarly` override. `Work` now runs inside `HandleFrame` before the frame is recorded, so it still stands for the frame's work. `TFrameLink` takes a `SenderTurn` and forwards it, and `Deliver` drops its early argument. Any tests that checked early replies need rewriting or deleting.

The tests should pin several things down. Several frames in one read are all handled, and their replies arrive in frame order. No reply is visible to the peer before `Work` has run for that frame. A zero-length payload, which completes straight from the header path, is still answered. A refused payload "no" still yields 0. With a zero sender turn the link tries the extra read right after replying. A very long sender turn suppresses it. Repeated misses still produce the growing skip, which is capped by `kMostMisses`.